The helper that reads a named member out of the workbook zip is called "part", and its comment talks about "parts" of the package. That is vague: readers can take it for an arbitrary piece of data rather than one zip member. The helper's name and comment should plainly say it reads a single archive entry, so the reading code is easier to follow.

Today the anonymous-namespace helper `part(QuaZip&, const QString&)` selects a file in the archive with `setCurrentFile` and returns its bytes, or an empty QByteArray when the name is missing. `readWorkbook` calls it four times: for xl/workbook.xml, xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml. The results feed the workbook and sheet checks, `readSharedStrings` and `readStyles`. The word "part" says nothing about the zip. Next to `workbook`, `sheet` and `styles`, a call like `part(zip, ...)` reads like a slice of a sheet, not a member of the archive.

I'm renaming it to `entry` and rewording the comment to "One entry of the package", because that matches zip vocabulary and what `setCurrentFile` actually selects. A longer name such as readZipEntry would also work, but the short one keeps the call sites compact. The behaviour stays identical, including the empty result for a missing name that the "no workbook or worksheet" check relies on. Since the helper lives in an anonymous namespace it can't be called from other files, but I still need to search this file for any remaining uses of `part`. No new test is needed, and the existing reading tests should pass unchanged.